The transfer-function curves are not trustworthy when the excitation is music rather than noise. Between the notes, many bins of the reference hold almost nothing, yet they still feed the smoothed H: their cross spectrum is mostly noise, and a bin whose reference is only rounding can give a meaningless ratio. The smoothed magnitude and phase should follow the bins that actually carry the device. Empty bins should neither pull the curve nor claim coherence. With noise as the excitation the result should stay as it is now. The smoothed coherence shown should stay a plain mean of the bins'.

Today TTransferCurveMaker::Compute rotates each bin's cross spectrum Gxy by the delay being taken off, keeps the reference Gxx and the coherence, and smooths all four arrays over 1/N octave. At each grid point it then divides the smoothed cross spectrum by the smoothed reference, guarded only by reference > 0. That is a ratio of means, so every bin counts in proportion to how much excitation fell into it, not by how much of the output it explains. With music, the bins between notes have little reference power. What their cross spectrum holds is mostly noise, and it goes straight into the numerator. Power weighting also says nothing about whether a loud bin is a clean one.

What I want is a weighted mean of per-bin H, with each bin weighted by its coherence. So I form H = Gxy / Gxx per bin and rotate it by the delay. I multiply by the coherence in the same step by giving the coherence as the magnitude of the polar factor. I smooth the real and imaginary parts of that product and the coherence itself. At each grid point I divide the smoothed weighted H by the smoothed coherence. That keeps three arrays instead of four: the Reference vector goes from the member list, the constructor and the smoothing loop. The coherence that is already smoothed for display doubles as the weight. With noise the coherence is near one everywhere, so the bins weigh alike. Bins that the excitation left empty get a weight near zero and stop pulling the mean. The comment above TTransferCurves in the header has to say this instead of describing a ratio of smoothed spectra.

Dividing per bin brings its own hazard. A bin whose Gxx is only rounding would give a huge, meaningless H, and its coherence estimate is not to be believed either. So I judge each bin against the strongest reference bin in range. Anything at or below EmptyBin (1e-12 of that power, so -120 dB) counts as empty and gets zero H and zero coherence, whatever the estimator reports. If the whole reference is zero, the threshold is zero, no bin passes the strict comparison, and everything stays zero without any division.

At a grid point where the smoothed weight is not positive, h stays zero. The magnitude then falls to the MagnitudeFloor and the phase reads 0. I move the put-back rotation inside that branch, since rotating zero changes nothing. The displayed coherence is the same smoothed weight, clamped to [0, 1], so it is still the plain mean of the bins' coherences. Empty bins now enter that mean as zero rather than as whatever the estimator said about them.

That last point shows up in the existing test with a pure delay. Its final bin has no reference power, so it is now forced to zero. It falls inside the top band, and the coherence there is no longer exactly 1. The check loosens to greater than 0.99, with a note saying why. Magnitude and phase are still expected to be 0 dB and 0 degrees to the same tolerance, and that is what shows the weighting leaves a clean, fully excited measurement unchanged.

A further test should pin down the case this change is for. Drive a known device with a sparse, tonal reference, add noise in the output, and check that the curve stays on the device between the tones instead of wandering. Another check should feed a reference with bins at rounding level and confirm they give no spike in magnitude or phase.